A few statements in the fuzz harness for the data-file report are laid out unlike the rest of the file. One argument list runs past the line-length limit. A long `expected +=` assignment sits on one over-long line. A continuation argument in the `command` string construction is not aligned under its opening parenthesis. Bring these lines in line with the project's formatting so the formatter check passes and future diffs stay clean.

This is purely a layout problem. In `nearest_line`, the `inspect::format` call puts `first`, the byte offset, and the `datafile::unsigned_word(...)` read on one continuation line, and that line goes over the column limit. In `LLVMFuzzerTestOneInput`, the branch that appends "random section: all 32768 values in range, from seed %u" is also a single statement that is too long. The `command` initializer's second line is indented to a column that does not match where `inspect::format(` opens. I want each piece to look the way the formatter would produce it. The `unsigned_word` argument moves to its own line. The `expected +=` breaks after the operator, with the call indented on the next line. The `generated ? ... : ...` argument is aligned under the first argument.

Nothing changes in behaviour. The format strings, the argument order, the `static_cast<unsigned>(seed)` casts and the ternary choices all stay exactly as they are. So the only thing to pin down is that the fuzzer still builds and a formatting check reports no diffs. I will still take a look at whether other files were reformatted in the same pass, so that the style stays consistent across the project.